The "next corner round a face" step is written out by hand in many places, in two forms: `k % c + 1` in the course checks and `k == c ? 1 : k + 1` in rendering, loading, attract mode, physics and a test. I want one shared, named definition of this wrap-around so every caller agrees on it and it reads clearly.

Faces index their corners from 1 to c. The edge at corner k runs to the following corner, which wraps from c back to 1. In this file, CheckFaces uses `k % c + 1` for the corner it reports as not convex. CheckNeighbours uses the same form to find vertex b, and `j % gc + 1` when it looks for the reversed edge on face g. The drawing, loading, attract, physics and test code use the ternary form instead. For k in 1..c the two forms give the same result, so nothing is broken today. The risk is drift: someone edits one copy and forgets another, or gets the wrap wrong.

I'll add a constexpr helper next to the Hole struct, defined as `corner % corners + 1`, and use it at every call site. I'm choosing the modulo form over the ternary because it matches the existing checks exactly, and so the CheckFaces and CheckNeighbours reports stay the same. Like both current forms, it only holds for corners in 1..corners with corners above zero. The helper's comment should say so. A small test should pin NextCorner(c, c) == 1 and NextCorner(k, c) == k + 1 for k < c. The existing neighbour-consistency checks should keep passing unchanged.